The test check that every table cell is shown whole lets a cut-off long text pass only when the cell's tooltip is that exact text. A tooltip that holds the same text as rich text counts as a failure. This wrongly flags grids, such as the deals list, that the view tests must pass at both window sizes.

In checkTable, a cell's text may be cut only when index.data(Qt::ToolTipRole).toString() equals the display text exactly. A model that wraps its hint in HTML, which models probably do so the tooltip wraps or carries markup, fails that comparison. The check then measures the cell and reports it as cut, even though the hint holds the whole text. The deals tests now run TextsShownWhole over GridDeals at two sizes, so this matters.

I'll put a small helper next to nameOf in the anonymous namespace. It accepts an exact match first. If Qt::mightBeRichText says the hint is not rich, it returns false. Otherwise it loads the hint into a QTextDocument and compares toPlainText() with the text, both simplified(), so line breaks and spacing from the markup don't matter. Stripping tags with a regex would be cruder and would mishandle entities. An empty text still skips this path. A test should show that an HTML tooltip holding the text lets a cut cell pass, and that a tooltip with different text still fails.